Several source files no longer match the project's own formatter settings. Some long expressions are wrapped by hand at arbitrary points, some wrap earlier than they need to, and a few lines run past the limit the rest of the code keeps to. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The whole tree should be exactly what the formatter produces, with no change to behaviour, messages or interfaces, so that any later formatting change comes only from an actual edit.

In this file, several long expressions are wrapped by hand. In checkExistingFolder, the `where` string breaks after "group " even though the whole concatenation fits on one continuation line. The refusal message in the same function, and the leftover messages in checkNoLeftovers, put a `+` and the next operand on the same line as a split string literal, which is not how the formatter lays out a chain of `+`. In longestExportName, the return expression wraps earlier than it needs to. Mark's constructor hangs the `openat` arguments under the open parenthesis and puts the throw on the same line as the `if`. The message in checkCodeFits is also split where the formatter would not split it. None of this is wrong as C++. It simply is not what the formatter produces.

The cause is probably that these lines were edited or written without running the formatter, or that its settings changed after they were written. The other files in the same change show the same pattern from the other side. There is an over-long `if (named) to = Descriptor(...)` in placeNewFile, a one-line removeFolder that was spread over three lines, declarations wrapped early in the server-schema and ADO headers, and an aligned string array whose column padding no longer matches. So the drift is across the project, not confined to this file.

I could fix only the lines that bother me by hand, but that would just produce a new hand-made layout that the formatter would rewrite again. Running the project's formatter over every file gives one consistent result. After that, a format check can fail on any future drift instead of relying on reviewers to notice it. I will accept the formatter's choices even where they look a little odd, such as the `remove` operand sitting alone on its own line in checkNoLeftovers. Consistency is the point.

The part that needs care is the string literals. Several messages are built from adjacent literals, for example "...stopped before it " followed by "finished; remove it...". The formatter keeps them as separate literals and only moves line breaks between tokens, so the compiled text stays byte-for-byte the same. I will still reread each reflowed message to confirm that no space went missing at a join. The one in checkExistingFolder ends in "give it to the group " and then "first (chgrp ", and its trailing space must survive. I also want to confirm that no `+` moved in a way that changes what gets concatenated. Re-associating a chain of `std::string` additions does not change the result, but the operands must stay in the same order.

Beyond the files the formatter touches, nothing else should need to change. No signatures, names or behaviour move: buildConnectionString, networkKind, runServerScript and createSchema only get their parameter lists rejoined. Whatever format check the build or CI uses probably needs a look, so that it runs against the same formatter version and settings and does not flip these lines back.

For tests, the existing suite, touched only by the formatter, should pass, which is itself the evidence that behaviour did not change. Tests that compare error texts, such as the leftover and folder-refusal messages, are the ones that would catch a broken literal join. The lasting guard is the formatter check itself. Running it in dry-run mode over the tree should report nothing after this change, and I would expect any future hand-wrapped line to fail that check.